When a project is a bifilar or analemmatic dial, its spec still carries whatever declination, inclination and gnomon the plane fields hold from earlier editing. Those dials always lie on a horizontal plate. The spec, and anything computed or reported from it, should describe that flat plate rather than stale wall settings.

Today ToDialSpec copies the plane fields of the Project into the spec whatever the kind. It then fills the kind sections: analemmatic gets semi-axis and gnomon, bifilar gets the two wires, dark room gets the hole. A user who designs a declining wall dial and then switches to bifilar or analemmatic keeps those old declination, inclination and gnomon values in the spec. Any code that reads the plane from the spec would then work on a wall these dials never have.

I don't want to clear the Project's own fields, because switching back to plane should restore them. So I correct only the spec. Once the kind sections are set, I ask gnomonics::KindPlane(s) for the plane that belongs to the kind, and I copy its declinationDeg, inclinationDeg, gnomon and sizeMm over the spec's values. Plane and dark-room dials are left as they are. The report probably also needs a change, so that it stops printing a stylus length or node height for these two kinds. A test should check that a bifilar project whose plane fields are non-flat gets KindPlane's values in its spec.